When a system is shown lost, its double spin box fields should stay grey, showing the last known value and not a live one. Today they lose that look as soon as they take focus, lose it, or are restyled. The look of these fields must keep telling the operator the truth.

QCustomDoubleSpinBox sets sheets of its own. restyle() applies the working sheet from koruviews::workingStyleSheet, and focusOutEvent puts back restStyleSheet unless focus left for another window. Each of these calls to setStyleSheet replaces whatever sheet the grey look had put on, so a field in a lost or unread system suddenly looks live. KORUHVGreyValueLook keeps the field's own sheet aside under a property while grey. So the fix is a small helper, KORUHVKeepValueLook. If that property is set, the field is grey, and the helper calls the grey look again. The sheet just set then becomes the kept-aside live sheet, and grey is shown on top. A live field, without the property, is left alone.

I call the helper right after each setStyleSheet. In focusOutEvent I call it even when no sheet was set, which is harmless. QCustomSpinBox and QCustomLineEdit have the same pattern and need the same change. A test should check that a grey field stays grey after a focus in and out, and that it shows the working sheet again once it is made live.